Some source and test files do not follow the project's formatting style. Calls and expressions are wrapped at a different column than the rest of the code uses. The code should be brought into line with that style so that diffs stay clean and automatic formatting checks pass.

In installFontSubstitutions, the two QFont::insertSubstitutions calls for kMincho and kGothic put the family key and the first two fallback fonts on the first line, then align the third fallback font under the first entry inside the braces. A formatter using a wider column limit would instead break right after the opening parenthesis and keep the key and the whole list on one indented line. The other files show the same kind of rewrapping: ternaries, operator<< chains, concatenated byte literals, and aligned initializer tables. So the cause is probably a formatting configuration that the code has drifted from, not a logic issue.

I rewrap by hand to match what the formatter would produce, and leave the behaviour alone. The substitution lists keep the same families in the same order: IPAPMincho, IPAexMincho and Noto Serif CJK JP for Mincho, and IPAPGothic, IPAexGothic and Noto Sans CJK JP for Gothic. No new tests are needed. The existing suites should still pass, and rerunning the formatter in check mode should report nothing.